The editor has no icon of its own. The taskbar, the task switcher and the window manager show a generic placeholder for it, and the Windows executable and the Linux desktop entry have no picture to point at. We want a program icon taken from the crest artwork, the shield on crossed sword and staff. It should look crisp at every size a desktop commonly asks for, from 16 to 256 pixels. It should also come as a Windows .ico file and as separate PNGs, so both platforms can use it without the editor painting it at start-up.

Today the baker tool paints the item and caption sheets at scales 1 and 2 into the output folder and nothing else. Painting at start-up was already too slow for the sheets, so it makes sense to paint the icon here as well, at build time. Plain PNG files serve the window icon and the Linux icon theme. A Windows resource needs a multi-image .ico. I am adding a `BakeProgramIcon` step that renders each side into a transparent premultiplied ARGB image through `ArtworkPictures::PaintProgramIcon`. It saves each one as `ProgramIcon<side>.png` and collects them in a vector for `ProgramIconFile`, which packs the .ico.

The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. The small in-between ones match what Windows requests at fractional display scaling. At 256 the .ico gets its large entry. The runtime `BakedArtwork::ProgramIcon` loads only the sizes up to 64, which is enough for a window icon. The painter switches to the shield alone below 32 pixels, because the arms would blur at that size, so the 16–24 images look different on purpose.

Failure handling follows `Bake`: any PNG save that fails, or an .ico write that is short or fails, returns false, and `main` reports its existing "cannot write" message and exits with 1. I open the .ico with Truncate so a rebuild never leaves stale trailing bytes. The build still needs a look so the new PNGs reach the `:/artwork/` resource and the .ico reaches the Windows resource script.

A test should pin down the layout `ProgramIconFile` produces. The entry count should match the images, and the 256 side should be encoded as 0 in the directory. The offsets should point at valid image data.